Building the query replies costs more than it should. For every row and every column, the code upper-cases the column name again to decide whether it is the IdTerminal column. It also builds each field's text through a chain of temporary strings. This happens in the generic row sender, in the last-position reply, and in the central-info grid. Large result sets go through this on every request. The replies must stay byte-for-byte the same: IdTerminal still shown in hexadecimal, values cleaned or escaped exactly as now, and attribute quotes still written as entities. They should just be produced with less repeated work.

Right now TextoDoCampo takes the statement and a column index. On every call it runs text::upperAscii on the column name and compares the result with "IDTERMINAL". The callers are leLinhas, InfoCentral and enviaLinhas, and each calls it once per cell. A given statement's column names do not change from row to row, so this comparison repeats the same answer rows × columns times. valorAtributo makes the same kind of waste. It copies the cleaned text into a second string only so EnviaUltimaPosicao can concatenate that copy again with the name and quotes using operator+. The cell lines in InfoCentral and enviaLinhas also chain operator+ on std::string, and each step creates a temporary.

My plan is to split the decision from the formatting. A ColunasTerminal(st) helper reads the open statement once and returns a vector<bool> that marks the IdTerminal columns. TextoDoCampo then takes a db::Value plus that flag. Each loop computes the vector before it starts iterating, so columnCount and the names are already available. I could cache a single index of the IdTerminal column instead. A per-column flag is simpler, though, and still correct if more than one column matches the name case-insensitively, which the old per-call check also allowed. For the attribute value, I am replacing valorAtributo with a function that appends straight into the body, escaping '"' as it goes. It still calls LimpaTextoXML first, so the output is the same. The cell lines switch to append chains. In enviaLinhas I can also reuse one corpo buffer across rows by clearing it, because LimpaAcentos copies it into corpos.

A few edge cases need care. ColunasTerminal has to run after open and before the loop. In leLinhas the statement comes in already open, and in InfoCentral grade.open() happens just before, so both are fine. An empty result still gets a correctly sized vector, and nothing reads from it. The order of operations also has to stay as it is: clean, then escape quotes in attributes; EscapaTextoXML in InfoCentral; LimpaTextoXML in enviaLinhas. The header declaration of TextoDoCampo changes its signature, so I also need to check any other callers elsewhere in the project.

Tests should pin the exact reply text for each path. That means an IdTerminal column (in any letter case) rendered in upper-case hexadecimal with at least six digits, other columns as read, a double quote inside a last-position attribute becoming &quot;, and the InfoCentral and enviaLinhas bodies matching what they produced before.